The index table keeps its own private record of which columns are sorted descending, separate from the flags the main window already keeps for its other tables. That means two copies of the same flip-and-query logic. It also means the index table's header clicks and its sort button don't obviously use the flags the main window holds. I want the index table to use the same sort-direction flags the main window uses, sized for its 18 columns. Clicks should still alternate starting descending, and the sort button should re-apply the current order without flipping. The sort itself should also be callable with a plain descending choice.

Right now the analysis side defines its own `SortDirections` with `Descending`, which returns false for any column outside 0 to `kColumns`. It also has `Flip`, which toggles a flag and returns the new state. `SortIndexTableBy` reads the flag for the column and calls `SortGridRows` with a tie column. The tie column is `kName` when sorting by `kHorse`, otherwise `kHorse`. `IndexTableMouseDown` rejects non-sort columns, flips, and sorts. This duplicates the sort-direction type the selection code keeps for the main window's bet tables. So the index table's flags live in a separate, fixed-size object instead of the main window's instance.

I plan to drop the local type and its methods and use the shared `SortDirections` from selection, constructed with a column count: 18 for the index table. Its query is `IsDescending`. I'll reduce the sorting core to `SortIndexTable(table, column, descending)`, which takes a plain bool and keeps the same tie-column rule. That way it no longer depends on any flag container. The flag handling then happens wherever the shared flags live. That is the mouse-down path, which must still flip then sort, and a "sort by shared column" entry for the sort button, which reads the flags without flipping. Those probably end up next to the bet tables, so the test pulls in `selection/BetTables.h` and `selection/SortDirections.h`. I prefer this to keeping two parallel flag classes, which would drift apart.

The main edge case is range. The test probes column 18 among the non-sortable columns and expects `IsDescending(18)` to be false. With 18 columns that index is one past the end, so the shared type must return false out of range, as the old `Descending` did. I still need to check that the shared type does this rather than indexing blindly. Non-sortable columns must also leave both the order and the flags untouched, and the cursor stays an arrow.

The tests should pin down several things. The first win-rank click sorts descending and sets the flag, and the next click gives ascending with the unranked horse last. The sort button on a fresh, all-ascending set of flags gives the ascending win-rank order without changing anything. Calling the plain sort with descending true gives the fully reversed order. The initial sort must still restore horse order 1 through 18. The old `Reset` check goes away, since resetting belongs to the shared type now and probably needs its own coverage there.